The C++ sources use Allman-style braces on their own lines for classes, structs, namespaces and control blocks. That clashes with the brace style wanted for the project. Reformat the code to attached braces so the style is consistent and diffs stay clean, with no change in behaviour.

Right now DemoPhrase and its nested PluckedString struct open their braces on the next line. AudioSource and FileSource do the same, and so do the anonymous namespace and the loops and ifs in the rendering code. The rule wanted is that classes, structs, namespaces and control statements keep the opening brace on the same line, while function bodies keep theirs on a new line; FindProgram still does that. Other parts of the same rule set change how long string concatenations wrap, with the + at the start of the continuation line. They also put a space before an empty brace initializer, as in VstMidiEvent event {}, and pack a function's parameter list onto one indented line.

I apply this as a pure whitespace reformat across the sources, ideally with a checked-in formatter configuration, probably clang-format, so nobody has to enforce it by hand. Nothing semantic should change. The check is that the build output and the rendered audio stay identical. DemoPhrase is seeded and deterministic, so its output can be compared exactly. Running the formatter a second time should leave the files unchanged.